Every message call site currently chooses its own level: it calls the warning, info or fatal function and passes the catalogue text as the format. So the same catalogue entry could be raised as a warning in one place and as info in another. The tests also find messages by their text, which means rewording one message can break tests that only care that it fired.

I want three things. Each catalogue entry should carry its own fixed level. Tests should refer to messages by a stable identifier. One test should check every entry's name, level and exact text against a checked-in listing, and a deliberate rewording should be able to regenerate that listing.

Today the message module has separate entry points: VLmsg_warning, VLmsg_info, VLmsg_fatal and the internal _VLmsg_error. Each one formats into a buffer of VLMSG_MAXLEN + 1, writes it to its stream and hands (level, format, buf) to the capture hook. Callers such as step_portals, VLuniverse_go, VLuniverse_go1, VLuniverse_load, print_banner and the material-table naming code pass a VLTXT_ constant as the format. That leaves two problems. First, the level is decided at each call site, so nothing ties an entry to one level. Second, tests count firings by format via fired_count(VLTXT_...), so a message's identity is its text.

I will make the catalogue an X-macro list in which every entry has a name, a level and a text. One expansion gives the VLM_ enumeration and VLM_COUNT. Another fills g_vlmessages with {name string, VLMSG_level, VLTXT_name}. A VLMSG(NAME, ...) macro routes to _VLmsg_say, which looks up the entry's level and sends it down the matching path. I considered keeping the level-specific functions and comparing text pointers in tests. That still leaves the level at the call site, and identical string literals may be merged, so a pointer is a weak identity. A single list means the identifier, level and text cannot drift apart.

The fatal path needs care. VLmsg_fatal currently owns its va_list and does compose, print, capture, box, teardown and exit. I will move that body into an internal fatal(id, format, va_list). VLmsg_fatal and the catalogue's FATAL case can then share it, and the infatal guard keeps working as before. emit and the capture hook gain an id argument. Calls made outside the catalogue pass -1, so the plain VLmsg_warning and VLmsg_info still work for free text.

Some edge cases need handling. _VLmsg_say returns silently for an id outside 0..VLM_COUNT-1. A DEBUG-level entry produces no output, which matches VLmsg_debug doing nothing. The ERROR case writes to stderr with no prefix, which is what _VLmsg_error did. Because _VLmsg_error goes away, its callers (probably the image readers) need to move to catalogue entries with the ERROR level, and I still need to check them. The test helpers record_messages and fired_count have to key on the id passed to the hook, not on the format. Every fired_count(VLTXT_...) in the universe, object and portal tests becomes fired_count(VLM_...).

For the texts, I will add one test, EveryCatalogueTextOnce. It walks g_vlmessages and asserts each level lies in 1..5. It builds one line per entry (name, level word, text with newline and tab written as \n and \t) and checks that no name appears twice. It then compares the whole result with tests/data/messages.txt, read in binary so line endings match exactly. The path comes from VLX_TEST_DATA, which the build has to define for the test target. When VLX_UPDATE_MESSAGES is set, the test first rewrites the file and then compares. This gives a deliberate rewording a one-step update, while an accidental one still fails.

The other tests stay keyed on identifiers, with two exceptions. CaptureNamesTheCatalogueText keeps one exact composed-text check, now through VLMSG(PORTAL_FAILED, "x.wrl"), to prove the prefix and formatting still reach the hook. ReentryWarnsAndDoesNothing keeps its single check of the composed go1 warning. The portal, reentry and bad-scale counts should stay the same, which shows the routing through the catalogue picks the same level and stream as before.